Code outside the fader strip reaches into it through accessors such as chkStereo(), sliGain(), lblGain() and cmdZerodb() to read positions and set text. The strip should own its own display and report gain moves itself. Then its internals can change without breaking callers, and the tests should keep checking the same behaviour.

Today FaderGainControl listens to three FaderBank signals: FaderMoved, FaderKeyReleased and ZeroClicked. It then pulls the slider position with std::abs(sliderPosition()), writes lblGain text, and handles the Home/End key-up and the 0db click itself, refocusing the slider. In UpdateGain it sets the slider value and the read-out label directly. All of this couples the controller to the strip's widgets.

My plan is to have each strip emit a gain-moved signal that carries the code. The controller can then connect per strip, including strips added later. It shows values through ShowReadout and ShowGain instead of the widgets. The Home/End and 0db handling is probably best moved into the strip so it still raises a move once. I also need to check that updates stay suppressed during UpdatingFaders.

This test, and the other tests, should stop calling the widget accessors. In this file the two stereo-visibility checks become StereoBoxOf(panel.Strip(i)). The expectation stays the same: the first two strips have a visible stereo box and the third does not.